Clicking Cancel while a form full of new texts is being imported does nothing until the whole file is finished. The scan should let the screen respond at every text, whether new, already stored or found in a silent scan, so a cancel takes effect within one text.

Today the scan does not process pending events at every text. The test with a form of three texts counts zero events. The test that scans two texts twice counts only two, so events probably run on just one path, such as the lookup of already-stored texts. A form whose texts are all new therefore keeps the event loop blocked. The Cancel button is only read after the file ends.

I want the event pump in one place that every text passes through, rather than added to each record path. That way new, stored and silent scans all behave the same. Those tests then expect one event per text: three for the three-text form, and four for two texts over two scans, including the silent status-bar case. The import test should pin the behaviour. With 60 new texts, a cancel clicked at the first event should leave at most two records. The progress label should read "Arquivo 1 de 1: Muitos.dfm" at that moment and be empty after the cancel. The existing cancel test's comment also needs to say the first event now comes at the first text.